A parameter value saved as text in a hand-edited or foreign state is accepted as soon as it starts with a number. So "12 dB" loads as 12, "1,5e2" as 1, "2x" as 2 and "+-5" as -5. Only text that is entirely one plain decimal number, apart from surrounding spaces, should load. Anything else should leave the parameter at its current value, as non-finite values already do.

readTextValues already avoids JUCE's conversion because of the int overflow on long exponents. It drops one leading '+' and then calls std::from_chars. It only rejects the value when from_chars reports an error or the span is empty. It ignores `end`, so trailing text is silently discarded and a partial parse passes as the whole value. Dropping the '+' unconditionally also means "+-5" reaches from_chars as "-5", which it accepts. The fix is to require `end == last`, so the number must use up the whole text. I will also skip the '+' only when something follows it and that next character is not '-'. A lone "+" then goes to from_chars unchanged and fails, and "++5" still fails on the second plus.

The accepted " +10" case and a new "\t6.0e1 " case only pass if the text is trimmed before this point. That is probably done already, but I need to confirm it. I will update the comment to describe the whole-text rule. The test should add "12 dB", "1,5e2", "+-5" and "2x" to the values that keep the current value, and check that a tab-and-space padded exponent still restores.